The report grid and category tree classes name their methods in PascalCase (SetCell, MergeCells, Size, Node, ExpenseRoot and so on). Everything around them is Qt, which uses lowerCamelCase, so calling code constantly switches style between our own methods and inherited ones. I'd like the member functions of these classes, and all their callers, to follow Qt's lowerCamelCase convention. Nothing about how the expense tree, the expense grid or the budget dialog look or behave should change. The point is to make the code read consistently and to stop new methods from being added in the old style.

FillExpenseTree walks the categories with Size() and Node(i). FillExpenseGrid sizes the grid with SetRowCount(categories.Size() + 2) and widens it to 4 columns with SetColCount if ColCount() is below 4. It merges the header row, then writes each node's label and id, merges cells by level and stores the child count with SetObject. It ends with a "Kokku" total row. It also reads ExpenseRoot() to compute expenseRootRow. The only problem is naming. These wrappers sit next to Qt calls such as clearSpans(), so the method names switch case style from line to line.

For most methods a plain case change is enough: SetCell becomes setCell, MergeCells becomes mergeCells, Size becomes size, Node becomes node, Nodes becomes nodes, ExpenseRoot becomes expenseRoot. The row and column count wrappers are different. ReportGrid derives from QTableWidget, which already has rowCount(), columnCount(), setRowCount() and setColumnCount(). The wrappers are implemented by calling exactly those. Lowercasing SetRowCount to setRowCount would hide the base method, and the body setRowCount(n) would then call itself endlessly. RowCount would turn into a pointless copy of rowCount. So I name them numRows, numCols, setNumRows and setNumCols. That keeps a clear difference from the inherited names. The same check applies to the others. cell, object and setObject should not clash with anything in QTableWidget or QObject, but I'll confirm that when compiling.

The renames reach beyond this file. The ReportGrid header and its implementation need them, including applyStyle, styleOf, fixedRows and clearAll. BudgetGrid and BudgetDialog call these wrappers and have their own PascalCase members, which I'll bring in line too. The CategoryTree declaration needs size, node, nodes and expenseRoot. Any other caller of these classes still needs a search before the old names disappear. The free functions in this namespace, such as FillExpenseTree and FindNodeById, are not members, and I'm leaving their names as they are in this pass.

Since behaviour must stay identical, a build with no remaining references to the old names is the first check. A test should also pin down the results of FillExpenseGrid for a small category tree. It should check the row count of size() + 2, at least 4 columns, the spans for levels 0, 1 and deeper, the stored child counts, expenseRootRow equal to expenseRoot() + 1, and a final "Kokku" row with object 1 and id "-1".